The shared "correct by EGN" window and the statistics seek-by-date window don't open the way the program's other modeless windows do. Reopening them should behave consistently, and a first showing should come up centred on the main window, like the patient-search, medic-unit and help windows. The main-window test that checks owned, centred windows should also cover these two menu items, so the behaviour can't regress unnoticed.

Right now KorEGN::showShared and SeekDate::showShared each repeat the same few lines by hand. They remember whether the window was visible, call show(), raise() only if it was already open, then activateWindow(). They never go through the shared owned-window helper, so their placement differs from the windows the test already lists. I'll have both call showOwnedWindow, and the modeless info message will use it with its owner too. There is a catch in centreOnOwner, though. Before a window is first shown it has no frame yet, so frameGeometry().size() equals size(), and the centring comes out off by the decoration. When the sizes match and the owner is visible, I'll add the owner's frame-minus-client size as a guess at what the window manager will add. If there is no owner, it stays as it is.

In the test, I'll add mnuPacKorEGN and mnuSlgSchet to the modeless table, which needs the koregn.h include. The test should pin down that each window is owned by the main window and that its centre lies within 1 pixel of the main window's centre horizontally when it fits the screen. To make any failure easy to diagnose, I'll have the x-centring message also print the width and the expected centre.